Our audio tests need a sound card today. The device list comes only from the ALSA cards the machine has, and a stream can only be opened on one of them. On a build machine or container with no card, the lists are empty and nothing can be played or recorded. Tests need a way to add one more device, for both playback and recording, that is backed by an ALSA configuration they supply (ALSA's null device, for example). It should open and run like a real card, and tests must be able to remove it again.

Right now `cards::Read` walks the cards through the ctl interface. It fills `list.outputs` and `list.inputs` and, if asked, parallel vectors of `CardDevice` numbers. After that it sets each default to index 0, or to -1 when the list is empty. `cards::OpenStream` looks up the chosen `CardDevice` and builds a small configuration string, a `plug` PCM named "card" over `hw` with that card and device number. It then parses that string. Every device therefore has to be real hardware, and a test has nothing to open on a machine without cards.

Because OpenStream already opens a PCM named "card" from text it builds itself, the simplest hook is to let a test provide that text directly. I'll keep a name and a configuration in a function-local static guarded by a mutex, set through `SetExtraDevice`. When the name is not empty, `Read` appends one entry to both lists. The entry gets the usual 16-bit mono and stereo format flags and two channels, and its numbers entry is {-1, -1}. In OpenStream, a negative card number means "use the stored configuration" in place of the hw text. Appending after the real cards leaves their indices alone. The defaults are still computed afterwards, so on a cardless machine the extra device becomes default 0, which is probably what tests want. An empty name removes the device. The configuration must define a PCM called "card". If it does not, parsing or opening should fail through the existing error path, which I still need to check.

There is also a catch in the streaming thread. Its inner loop over `snd_pcm_avail_update` is an unconditional `for (;;)`. A null device is probably always ready, so that loop might never hand control back to the outer loop where `stop_` is checked, and closing the stream could hang. The inner loop will test `stop_` too.

The header needs the declaration. Tests should confirm that the named device shows up at the end of both lists and that clearing the name removes it. They should also confirm that opening it with a null-device configuration succeeds for playback and recording, and that stopping the stream returns promptly.